The download error dialog asks "Abort, Retry or Ignore", but on some desktops Qt's platform button order puts the three buttons in a different sequence. Users can then click the wrong action on a failed download. The dialog should always show Abort, Retry and Ignore left to right, whatever the desktop, and each button should report itself as the answer. Code that looks up a button by its answer, such as the window-session test that clicks Retry, has to keep working. The countdown and the default result when the dialog is left alone must not change.

Today the timed message dialog is a QMessageBox subclass. The standard buttons are probably handed straight to it, so QMessageBox places them by the platform's button layout. The window-session test gets at the dialog with a cast to QMessageBox and clicks QMessageBox::button(Retry). That only holds while QMessageBox owns the standard buttons. The order users see is the desktop style's order, not Abort, Retry, Ignore.

I don't want to fight the style's layout. I'll have the dialog add its own push buttons in the wanted order and keep a list of pairs from button to StandardButton, held in a member I'll call `ordered_`. Two lookups go with it: `AnswerOf` turns a pressed button into its answer and `ButtonFor` goes the other way. That way TimedMessageDlg still returns the StandardButton value as an int, and callers see no difference. Whatever placement I use has to keep left-to-right order on every desktop. That needs checking against how QMessageBox lays out custom-role buttons, and I'll probably give them roles that keep insertion order.

Because QMessageBox::button() no longer finds these buttons, the session test has to cast to TTimedMessageDlg and call ButtonFor(QMessageBox::Retry). It reads the text and the lblCountdown label as before. I still need to look at where the default and escape buttons are set, because they must point at the new buttons. The left-alone case has to keep returning the default result, and the existing test expects 77 after about two seconds.

The new test runs the dialog three times, with Abort|Retry|Ignore, a default of -1 and a 30-second countdown. Each time it takes the visible QPushButtons, sorts them by x, and checks that their texts with '&' stripped are exactly Abort, Retry, Ignore. It clicks the button at that round's index and expects the matching StandardButton as the result. If it doesn't find exactly three buttons, it closes the dialog so the test can't hang. A sort by x pins the visible order rather than child creation order, which is what users actually see.